Today an update decides only after the commit whether it will also erase a damaged image in the slot ahead of the target. So the outcome, the dry-run report and the overall progress never mention that erase. The outcome also says nothing about an image that a loader checking only header and tags would start, or whether the write itself removes it. It also claims flash was written when Cancel arrived before the first erase touched anything. The outcome should name every slot the update erases and that header-only image, and say truthfully whether flash was touched.

Right now the erase decision lives in `RetireOtherImages`, after the commit. `ProgramNewImage` captures the previous slot, its length and `ErasesAfterCommit(m_currentImage)` into locals and passes all three along. Only then does `RetireOtherImages` work out the fallback: the damaged image ahead from `m_passedOver`, when the slot ahead matches and Cancel has not come. Before that, `RunUpdate` has already filled `m_outcome.eraseSlot` from the previous image alone. It has also called `m_overall.KnowPrevious` with the current image's length and that slot. So when the erase that actually happens is the damaged image ahead, the outcome reports no erase and progress gets no share for it. A dry run stops before `ProgramNewImage` and can never report it at all.

I want the decision made once, after the checks and before the compare, in a new `PlanErases`. It records the slot, length and whether it is the damaged-image case. `eraseSlot`, `KnowPrevious` and the later erase all read that one record, so they cannot drift apart. The priority stays the same: the previous image when it asks to be erased, otherwise the damaged image ahead. The same step fills in the header-only image's version and slot from the passed-over scan. It also builds a list of every slot the update erases. When the header-only image sits in the target slot, the write's own erase takes it, so the target goes on the list. The retired slot follows it.

Cancel is the edge case that keeps the plan from being final. The old code checked `Cancelled()` while choosing the damaged image ahead. Planning happens before the write, so that check has to stay at retire time. In `RetireOtherImages` I drop the planned slot only when it is the damaged one and Cancel has come. The read of the slot ahead then judges it, as before. A previous image that asks to be erased is still erased after Cancel, as it was.

`flashWritten` is set before `FlashEraseRange` today, so a Cancel that stops the erase before any call still reads as written. I pass a counter for cleared sectors and treat flash as written when the erase failed or cleared at least one sector. A failed call may have touched flash. An erase that returns at once because of Cancel has not.

While I am here, I replace the scattered run flags (`m_wouldUpdate`, `m_unconfirmed`, `m_identical`, `m_result` and the rest) and `m_outcome`, `m_passedOver` and `m_afterVersion` with one run record holding an end state. `ResetRun` then becomes a single assignment. `RunUpdate` sets the successful end itself instead of its return value being stored. `TakeOutcome` must map the end state to the outcome class and the after-version in the same order of precedence as the old conditional chain. `CheckFlashMemory`, `CompareWithCurrent` and the declined-question path also have to write into the new record. The compare may also need to weigh the header-only image's version against the current one, since that image gets erased.

Tests should pin several cases. A dry run with a damaged image ahead of the target reports that slot as erased, and progress is told its length. A header-only image in the target slot is listed before the retired slot. Cancel before the first erase leaves `flashWritten` false. Cancel after the commit leaves a damaged image ahead unerased and lets the read decide, while a previous image that asks to be erased still is. The outcome classes also need to come out the same as before for identical, would-update, unconfirmed and updated runs.